When a game is running and the player minimises the window, the game keeps going. Under Wine's virtual desktop there is no other window to take focus, so the minimised window stays active and nothing stops play. The player comes back to a lost game. Minimising should pause the game the way the menus do. After restoring, the ball and wall should stand still, the bricks should still be there, and Game > Continue game should resume the same game.

Separately, the screenshots saved when a Wine test fails show the desktop after the program has already been killed, so they don't help explain the failure.

The fixture's TearDown first kills the game with SIGKILL, waits for it, runs `wineserver -k`, and only then, if `HasFailure()`, saves an 800×600 shot next to the test folder. By that point the window is gone, so the picture can't show what went wrong. I'll take the shot first, before the kill. Then a failure in the new test shows whether the window was minimised, restored or still running.

For the new check, `FieldStands()` isn't enough. It compares the whole `Field()`, and that includes the paddle's rows. The paddle follows the mouse even while the game is paused, and this test has to move the mouse to the minimise box and later to the restore box. So I want a second helper that compares only `Client(32, 0, 386, 360)`, the ball and wall area above the paddle, across 800ms. If that area is unchanged, play is stopped. The same helper also works the other way round: before minimising, asserting it is false proves the game actually runs.

The test flow is as follows. Start a game and confirm it moves. Click the minimise box at `WINDOW_RIGHT - 49`, `WINDOW_TOP + 12`. Wait 8s, long enough that a game still running would lose every ball. Check that no black field pixels remain in the client area, which shows the window really minimised. Then click the minimised window's restore box at the bottom left of the desktop, at 112,588.

Restoring isn't instant, so I poll up to 10s until more than half of the white panel at `Client(455, 80, 135, 176)` is back, and assert it. After that, the play area must stand still. Enough non-black pixels must remain in the top 60 rows, more than 2000, to show the bricks survived. The menu clicks for Game > Continue game must then make play move again. If Continue doesn't resume, the game was lost while minimised, and the message says so.

The game-side behaviour probably needs its own change elsewhere. The likely fix is pausing on minimise rather than only on deactivation, since deactivation never comes here; I still need to check how the program tracks its window state. The sleeps and pixel thresholds are tolerant on purpose, so the test stays stable under a slow Wine start-up.